Settlement over time, meaning Terzaghi consolidation per layer with cv or k, drainage, times and degrees, can now be read from and written to input files. But the bundle that carries a loaded file's inputs to the window has nowhere to hold it. Opening such a file loses those inputs. They should travel with the rest.

SourcedInput gathers what a file yields for the input window. That is the box texts, the code method's texts, an optional footing plan and the bearing texts. The file reader's result and CalculationInput now carry an optional ConsolidationTexts. SourcedInput has no such member, so whatever builds it from a loaded file has to drop the consolidation block. I am adding a std::optional<ConsolidationTexts> defaulted to empty, next to the bearing texts. I'm not using a plain value with a blank() test like BearingTexts because elsewhere the consolidation is already an optional. The writer turns has_value() into version 4, and an empty optional must mean "none given", not "blank".

I also need to include the consolidation input header. The code that fills SourcedInput from InputFileResult probably needs to copy the field too, and I still need to check where it hands the inputs on to CalculationInput. A test should load a file with a "consolidation" block and see it in the SourcedInput. A file without one, and the worked example, should leave it empty.